The Test Codes window, along with the other top-level tool windows, is not reported to screen readers as a window. A plain widget comes across as an unnamed filler. Each of these windows should be announced as a window and named by its title, so that assistive-technology users can tell where they are.

Right now TestCodesWindow is a QWidget created with Qt::Window. Nothing tells the accessibility layer that it is a window, so a screen reader probably sees a generic widget rather than a window named "Test Codes". ScanLogWindow already solved this on its own: it installs a QAccessible factory once, and that factory returns a QAccessibleWidget with the Window role, but only for its own class name. Copying that factory into every window would mean one class-name check and one static installer per window. Instead I'm moving the approach into a shared ui::announceAsWindow helper in ui/accessible_window.h and calling it at the top of each window's constructor.

The same call also goes into DiagnoseWindow, SendWindow, FindSettingsWindow and ScanLogWindow. ScanLogWindow then drops its private factory. The helper has to cope with being called for many windows and many instances. A test should check that the accessible interface for a TestCodesWindow has the Window role and that its name matches the title.